The player today only draws the game's clear colour and has no way to show toolkit UI on top of it. Users want to pass `--alert TEXT` and get a toolkit alert drawn over the game frame, including in headless screenshots. This lets someone check that the view layer composes correctly over the game. The alert should also fit narrow windows.

Right now `Player::run` opens the application, installs the frame callback that calls `drawFrame`, and goes on to the screenshot and frame loop. Nothing puts a view hierarchy over the game. I'll have the player own an `oskit::ui::WindowHost` built on the application right after the frame callback is set. When the options carry a non-empty alert message, I'll present an `AlertController` titled "Tavix Player" with a single default "OK" action on the root view controller, unanimated so that it is already there for the first captured frames. The host holds a reference to the app, so it must die first. I'll declare it after `m_app` and also reset it explicitly in the destructor so that ordering doesn't depend only on member order.

The options need a string field and parsing for `--alert`, plus a usage line. In a 200-point-wide window the alert box at its fixed width would overflow, so `AlertController` should size its box from the window width with a margin and a minimum. A test should render headless at 200x300 over blue. It should check that a corner is dimmed by the backdrop, that the middle holds the light box, and that dark text pixels are present. The parsing test should cover the new option too.